Some modulator chips sit behind a USB driver that polls them, and such a chip answers EBUSY for a moment now and then. Today any request that hits one of these moments fails outright, which can abort startup or drop a setting. A busy answer should be tried again briefly before it counts as failed. The daemon also needs to read a user-class control, the mute, so that it can tell whether the transmitter is already on air.

Right now `request` repeats the ioctl only while it fails with EINTR. Any other failure goes straight back to the caller, and ENODEV also lets the node go. EBUSY from a polled chip is transient, so I wrap the EINTR loop in an outer loop. It tries up to `kBusyAttempts` times with `kBusyPause` between tries. It stops as soon as the result is 0, errno is anything other than EBUSY, or the last attempt is used up. I keep the EINTR loop inside so that an interrupted ioctl does not use up a busy attempt. I check ENODEV after the loop, so letting the node go still works as before. The main loop waits for these retries, so both the count and the pause must stay small, and the header comment should say so.

I am also adding `get_control`, a plain VIDIOC_G_CTRL for user-class controls, so the chip can read mute. A test should pin down that an emulated modulator answering EBUSY now and then still completes requests. It should also show that a persistent EBUSY fails after the final attempt and leaves errno at EBUSY.